The test helper that drives the updater can only launch the one executable named by PEUPDATE_EXE. It also assumes every window and message box carries the title "ぺらの5.16アップデーター", and it can only install files from the fixture set as the target program. That blocks scenarios that run a different updater build, whose window title differs, or that install an arbitrary file such as a freshly built or modified executable. Scenarios should be able to choose the updater executable, its expected title and any file to install. Existing tests must keep working unchanged.

Today Scenario::Start builds a RunningProgram from ExeFromEnvironment("PEUPDATE_EXE") and waits for a TfrmMain window titled with the fixed string Wide("ぺらの5.16アップデーター"). The same literal appears twice more. OpenInstallFolderDialog uses it to find the TfrmInputPath dialog, and AnswerMessage uses it to check the message box caption. Install only accepts a fixture name and resolves it through Fixture() before copying it over Target(). So the title is hard-wired in three places, and the source of the installed file in one.

I'll add a Start overload that takes an exe path and a title, stores the title in a new private member title_, and uses title_ everywhere the literal was. The parameterless Start stays and simply forwards PEUPDATE_EXE and the old string, so current tests behave exactly as before. I store the title rather than passing it to each helper because the dialog lookup and the caption check have to agree with whatever the main window was found under. Threading it through every call would be noisy and easy to get wrong. For installing, I'll split the copy into InstallFile, which takes a full path. Install becomes a thin wrapper over Fixture(fixture). The ASSERT message still says "fixture missing" even for a non-fixture path. That message is slightly off but harmless.

One edge case: title_ is empty until Start runs. Calling OpenInstallFolderDialog or AnswerMessage before Start would therefore search for an empty title. They already depend on Id(), which dereferences updater_, so that ordering was required anyway. The header needs the new declarations, the member and an updated comment. A test should confirm that the default Start still finds the window under the old title. A second scenario should start an alternate exe with its own title and check that dialogs and message captions match that title.